The session layer still lives under legacy MFC-style names and folders: CzandrelDoc in app/zandreldoc.h, ClientThread in protocol/clientthread.h, plus C-prefixed socket and dialog classes. Those names say nothing about what the classes do. They should carry descriptive names in a session/desktop layout, and every fuzzer, test, benchmark and tool should be updated to match.

This fuzzer builds a document with a recording view and credentials, connects it to the listener, and then starts a receiver on that document and a WatchedClock. It feeds the input pieces split on '\x01'. Its behaviour is fine. What is wrong is the vocabulary. It includes app/zandreldoc.h and protocol/clientthread.h and names CzandrelDoc and ClientThread. Those are leftover names that hide the roles: one is the session document, the other is the thread that receives replies. The document and receiver are moving to session/sessiondocument.h and session/receiver.h as SessionDocument and Receiver. Here I only swap the two includes and the two type names. The calls and the constructor arguments stay as they are.

The rename is project-wide, so a compatibility alias at the old paths would only keep the confusion alive. I would rather update every user at once. That covers the other fuzzers, the fixture, the benchmarks, the soak test, the ctl session runner and the wx UI tests. It also covers CSocketAddress, CBlockingSocket, CBlockingSocketException and CConnect, and the move of SessionControl to session/sessioncontrol.h. No new test is needed: the existing fuzzers and tests compiling and passing unchanged is the check.